In the tapestry room quest tests, two table-driven loops guard a gtest assertion with an unbraced `if`. Compilers can warn about this (ambiguous dangling else), which is noisy or fatal under warnings-as-errors. The tests should build cleanly without changing what they check.

Inside `ItemsEnteringTheSatchelSetTheirBits`, each row checks the satchel bits and then, only when `row.line` is not null, asserts with `EXPECT_TRUE(Heard(heard, row.line))`. Inside the bookshelf arrangement test, only when `row.open` is set, it asserts with `EXPECT_EQ(SequenceOf("Bookshelf"), hv::HashString("BookShelfOpening"))`. In both places the `if` has no braces. gtest's EXPECT macros probably expand to a statement that has its own internal if/else. An unbraced outer `if` wrapped around that can trigger a dangling-else warning, and a macro change could even bind an else to the wrong `if`.

The fix is to add braces around both bodies. I prefer that to suppressing the warning or restructuring the checks, because it is local and keeps the assertions identical. Nothing else in these tests changes, and no test behaviour shifts. Other tests in the project that use the same pattern probably deserve a look too.